While slow work runs behind the busy indicator, the text it shows cannot change. If the work has to retry, for example when the office it talks to must be restarted, the user sees only the original message and may think the program has hung. Work running in the background needs a way to add a short note, such as that it is retrying, to the busy text that is already showing.

Today runWhileBusy shows busyText through the installed busyIndicator. It runs the work on a std::thread while a QEventLoop spins, and after the join it clears the indicator with an empty string. The work has no handle on that text. It also must not touch widgets, because it runs off the GUI thread. To append a note, the GUI thread has to know which busy text is current. So I keep that text in a function-local static and swap it in with std::exchange before the worker starts. I restore the outer value afterwards, so a nested runWhileBusy hands the outer text back rather than an empty one.

The new addBusyNote is called from the worker. It posts a lambda to the application object with QMetaObject::invokeMethod. That way both the read of the current text and the indicator call happen on the GUI thread, and the static needs no lock. The lambda does nothing when no work is running (empty text) or when there is no indicator, and addBusyNote posts nothing when there is no application instance. A note that arrives after the work has finished is therefore dropped rather than reviving a stale message. Each note replaces the previous one instead of piling up, because it is always appended to the stored base text.

Tests should pin down four things: a note appears as base text plus note, a late note is ignored, the nesting restore works, and the declaration is added to the header.